The palette view and the map view each have their own GL context, but textures made for them are not tracked per view. As a result, picking a brush in the palette can create the map's copy of an image in the wrong context, and a view's textures cannot be deleted in the right context when they are no longer needed. Each view should own the textures made in its context, and palette picks should land in the map view's textures.

Today the palette view's `leftButtonDown` calls `selectBrush(map_, name, layer)` with no notion of which context the new image belongs to. Loading a palette just calls `setUp` and `loadPalette`, and the library header's comments only say "the view whose context is current". Nothing records which view owns which texture, so retired textures can't be deleted later with the right context current. The library calls now take a texture owner, and `setUpViewGl` deletes that owner's retired textures first. So the palette header needs its view to hold its own owner through a `unique_ptr`. It also needs to know the map view's owner. I forward-declare the owner class so the header doesn't need its full definition.

I hand the map owner to `PaletteDialog` by reference, since the dialog can't work without it. The view keeps it as a plain pointer set after construction, which leaves the view's constructor alone. A pick only selects a brush when that pointer is set. The palette list command now stops if there is no view, rather than loading without one. The extent constants renamed elsewhere need updating in `setUp`. A test should pin down two things. A palette pick creates the map's image in the map owner, not the palette's. A palette load uploads into the palette view's owner.